When the score file cannot be written, a finished game's result lives only in memory. The recorder retries quietly and tries once more when it finishes, but if that last try fails too, or the process dies first, the result is lost. Results that could not be saved should survive the process and be entered by the next start or save of any copy of the game on that file. Each must be entered exactly once, even when several copies share the file or one is killed mid-save.

Today `save` snapshots `m_unsaved` and its size. On success, `saved` drops that many results from the front; on failure it only counts the failure. Nothing reaches the disk except the score file, so whatever is unsaved when the process ends is gone. I will keep failed results in a journal under the player's state folder. `userStateFolder` has to be built from `XDG_STATE_HOME` by hand, falling back to ~/.local/state, since Qt 6.4 names no state location. The failure is reported only once the result is kept, or could not be. Kept results can also be entered by another copy, so erasing by count no longer works. Each `Result` gets an id from `newResultId`, and `saved` removes the results whose ids the worker reports as entered. It also takes over the worker's list of kept ids into `m_kept`.

`load` now starts a background try when no save is running, so leftovers are picked up at start. When nothing is unsaved and nothing is kept, the worker must not touch the file. It just queues `checked`, which clears `m_saving` and runs a save that became due meanwhile. The hard part is exactly-once across kills and copies. Before the file is replaced, each kept result is marked with digests of the file before and after the save, so that a kill between the replace and the journal update is detectable. Tests should cover: a write failure followed by a restart enters the result once; a kill after the replace does not enter it twice; a start with nothing kept leaves the file untouched; and an own kept result that another copy removed from the journal is not re-entered.